Flow records come from their own pool, and in a long run the savers drop the flows they have written on their own threads, while only the main thread makes new ones. Records dropped that way should come back to serve later flows on the making thread, including the few a dropping thread still holds when it ends. Otherwise memory keeps growing for as long as the run lasts. Making and dropping at the same time must never hand out a live record twice. Under AddressSanitizer, reading a dropped record should be reported like a use of freed memory.

The existing cross-thread test proves little. It fills 5000 records, resets them on a second thread, makes them again on that same thread, and then checks only that those records kept their FlowID and that 5000 new records on the main thread are distinct. Nothing checks that a record dropped on one thread ever comes back to a thread that makes records. That is exactly the pattern the pipeline has: savers only drop, and the main loop only makes. If the pool keeps its free records per thread, which is probably the case, a saver's free list grows without limit and the main thread keeps taking fresh memory. The test would never notice, and the declaration in the flow header says nothing either way about dropping on another thread.

The outcome I want is that a dropped record serves later flows no matter which thread dropped it. I will state that on the operator new and operator delete declarations. The test then has to show it from the maker's side. I put the maker on its own thread so its state starts clean. It makes kFlows records and remembers their addresses. A short-lived thread checks each FlowID and drops them, and is joined. Then the maker allocates until every remembered address has come back, capped at kBound so a broken pool fails instead of looping forever. The cap is kFlows plus 200000 because other tests may have left free records that are handed out first. Each new record gets a FlowID and a packet written into it, so a reused record is really used. A set over all the new records catches any record handed out twice.

The dropping thread ends right after its last reset. Whatever it still holds locally at that point must be handed over on thread exit, or those records are lost. The pool probably passes records on in chains of some fixed size. I keep kFlows at a count that does not divide evenly into those chains, so there is always a partial chain left at exit that the test depends on. If the flush at exit is missing, the remaining count shows up as a shortfall in back.

The second test mimics the steady state: the main thread makes batches of kBatch records for kRounds rounds, and a dropper takes them from a queue under a mutex and condition variable. Each record carries a FlowID and a first packet's TCP_SEQ derived from its position. The dropper checks both before the reset, so a record handed out again while still live shows up as a mismatch. Under the thread sanitizer build, the same test checks that the hand-over orders each reuse after its drop. That is the point where a cheaper unsynchronized hand-off would fail.

I also want dropped records poisoned under AddressSanitizer, the way the heap poisons a freed block, so a stray read of a finished flow does not silently return stale fields. A death test makes a record, drops it, reads FlowID through a volatile, and expects "use-after-poison". It uses the threadsafe death-test style because other tests start threads, and it skips when the build has no address sanitizer. The test needs a compile-time flag for that, from a small sanitizers header.

The pool itself has to change to match all of this: returning records from dropping threads, flushing at thread exit, and poisoning and unpoisoning under ASan. The clean-up fix for keys whose single flow finishes is a separate leak that also shows in long runs. It only shares the motivation and needs no support from these tests.